When a screen transition ends, the captured picture and the output layer can still hold whatever the last transition left in them, such as a red capture or a green colour fade. The next thing that uses them can then show or keep those leftovers. This applies to a fade-in, a rule wipe, a fade below the top depth, reading the output before any frame, an animated transition, or a saved state. After a transition has ended, both layers should read as opaque black wherever they are next used. Screens that never run a transition, mostly the system script's, should pay nothing in memory for this.

Today `RenderScreen` reads `Captured` and `Output` directly. It draws `Captured` for frozen, fade and rule transitions. It cross-fades or rule-blends `Captured` into `Output`, and for colour fades it writes the scene into `Output`. Nothing there resets either buffer once a transition has finished. So a later fade or wipe that starts from the captured picture, or anything that reads `Output` before a new frame, sees what the previous transition left. The wanted state after an end is opaque black.

The obvious fix is to fill both buffers with opaque black whenever a transition ends or the screen is reset. That writes every pixel of two screen-sized pictures on every screen, including ones that never run a transition. Their pages would be touched for nothing. I would rather mark them as due to be black and fill them on first use. I'll add two flags and two accessors, `CapturedLayer()` and `OutputLayer()`. Each accessor fills its picture with `OpaqueBlack` if its flag is set, clears the flag, and returns the picture. The flags are probably best set where a transition ends and in `Reset`. `SetSize` builds fresh pictures, so it clears both flags.

Every reader then has to go through the accessors. In `RenderScreen` the frozen, fade and rule cases take the captured picture from `CapturedLayer()`. The cross-fade and rule-blend calls run on `CapturedLayer()` and write into `OutputLayer()`, and the colour blend and copy write from the scene into `OutputLayer()`. The animated case is different: it keeps `Captured` as it is there, because the animation takes the capture itself. `GiveCaptureToAnimation` probably needs to read through `CapturedLayer()` so the animation's first image comes out black rather than stale. `GetScreenImage`, which can hand out `Output` before any frame is rendered, also needs the accessor. So does `SaveState`, so a saved picture entry is black. `CaptureScreen` may write over the whole captured picture, and clearing the flag there would avoid a pointless fill. All of these still need a look.

There are some edge cases. Only the first use after an end should fill, so a transition started right after must not be wiped mid-way. That is why the flag clears on fill. Resizing replaces the pictures, so a stale flag must not survive it. Saving goes through JPEG, so a black picture comes back only near black.

The test should set up a red capture and a green colour fade, run the fade to its end, and check that the screen shows green. Then it resets and checks, case by case, that one pixel of the layer in use is 0xFF000000. The cases are a fade-in's first frame, a rule wipe's first frame, a fade below the top depth as seen in the compositor's screen image, the output shown before any frame, the first image of an animated transition, and a save reloaded into a fresh screen. For the save, near black counts as black.